The movement commands for computer charas (steering toward a point, straight movement, the charge, jumps), the automatic scroll, flow stopping, special bitmap layout and the drawing of effects and tints each have an older and a newer behaviour. The project's compatibility settings are meant to choose between them, but these settings have no named, documented check that the play and drawing code can ask. Older projects should keep playing as they were made, and newer ones should get the corrected behaviour.

This header already keeps a run of small inline predicates, such as OptCompatOnceUntested and OptCompatKeepKeyEdge. Each one tests one sysProject field against 0 and carries a one-line comment on what the set flag means. I add the missing switches in the same form: m_bCompat214, 749, 845b, 773, 783, 805, 728, 904 and 986, plus m_nDrawMode and m_bD3DPaletteColors. The callers then read a name that says what the flag does, instead of a bare compat number. The comment states the behaviour when the flag is set, with the alternative in parentheses where there is one, as with the NPC jump: time without ground at 0, or else not in the rise of a jump. Reading sysProject directly at each call site would also work. But it would scatter the meaning, and it would not match how the other flags in this file are handled.

One of these is not a plain boolean by name, and another has an odd suffix. OptUnlayeredEffects treats any nonzero m_nDrawMode as the unlayered path, so I still need a look at which values that field can hold. The suffix on m_bCompat845b is unclear, so I should confirm it is the field the jump code means. I also need to check that every field exists in the project structure and is loaded and saved.

The real work is at the call sites. These are the new steering helpers (CalcSpeedTowardXY, StepTowardXY and their single-axis forms), the scroll carry, the NPC jump start, the axis locks and reversal of the straight movement, the ground turn, the charge angle, the removal of finished animes on flow stop, the bitmap layout, and the Direct3D effect and tint paths. Tests should flip each flag and check both branches. For example, with m_bCompat214 set, steering should add the scroll's speeds and only a flying hero should be carried. With m_bCompat986 set, bitmaps should lay out 16 cells per row whatever their width. The new movers sample stage probably gives a scene for checking these by eye.